The benchmarks cover decoding only a single-counter reply. A session decodes many-binding bulk replies into one reused record, and that path is unmeasured. I want a benchmark of that case, comparable with net-snmp's parse of the same reply, that only reports timings when the decode is correct.

The benchmark file today has BM_DecodeCounterReply and nothing that exercises a reply with many bindings. The record is being reworked so that its binding strings stay allocated between messages, and reused storage is only visible if one TSNMPInfo lives across iterations. So I build the record once outside the loop and, on each pass, do what a session does: Reset, SetCommunity("public"), then DecodeMessage on BulkReply(). Constructing a fresh record each pass would mostly measure allocation. Reset has to come first because it returns to the owner's defaults. It also matters because DecodeMessage appends bindings, so without Reset the count would keep growing.

Inside the loop I pass ValueAt(kBulkBindings - 1) to DoNotOptimize so the work is not elided. After the loop I check that Count equals kBulkBindings and that ValueAt(2) is "17623226". If either check fails, SkipWithError stops a wrong decode from posting a flattering number. BulkReply and kBulkBindings probably come from the shared bench messages header that the net-snmp benchmark also uses for its counterpart.